When a `--set` value contains bytes that are not valid UTF-8, export should still succeed. Each such byte should become `?` in the Windows-1252 bank file, and the user should get a warning naming the field and showing the value as written. Today such bytes are probably written or dropped without any notice, which leaves unreported corruption in a bank file.

Export turns `--set` values from UTF-8 into Windows-1252 before padding them into fixed-width fields. A valid sequence such as "à" becomes the single byte 0xE0. There is probably already a warning for characters that cannot be represented: "--set NAME: caratteri non rappresentabili nel file, trascritti in lettere latine: "…"". A stray byte like 0xFF is a different case, because it is not UTF-8 at all. I still need to check what the converter does with it now. Passing it through raw would be wrong, because 0xFF would then quietly read as "ÿ" in Windows-1252.

I want each invalid byte to become one `?` through that same warning path, and export to carry on with status 0 rather than fail. That keeps one message for "this value could not be written faithfully", and the output shows where the damage is. Since `?` fills one column, the padding stays correct.

The test extends the `--all` case to `NOME_SUPPORTO=Città\xFF`. It checks the exact stderr text ending in "Città?". It also checks that the header reads " PCCitt\xE0?    000000\r\n", 21 bytes, with one fewer pad space. The existing detail-record check with "Nicolò Ferrà" stays unchanged.